The CommandTable test that checks a body receives its call's cancel token relies on timing. It waits 100 ms and assumes the async body is already listening for the cancel by then. On a loaded machine, the cancel can arrive before the body has registered its callback, so the test does not really check that a running body gets cancelled. It should check that behaviour deterministically, whatever the machine's speed.

Right now the "wait" body increments bodies_run first, then sets up its own promise and registers on_cancel. The test meanwhile waits 100 ms on the outcome future, expects a timeout, and then calls cancel.cancel(). Nothing guarantees the body has reached on_cancel within those 100 ms. So the test sometimes exercises a cancel that lands before the body listens. That is a different path, and the only thing tying the test to the path it means to check is a sleep.

I'll add a std::promise<void> named listening. The body fulfils it after on_cancel returns, and only when ++bodies_run reaches 1, so a second run can never set the promise twice. The test waits on that future, checks the outcome is still pending with a zero wait, and only then cancels. A longer sleep would just move the race somewhere else, so an explicit handshake is the better fix. The 20-second bound inside the body stays as a failure guard. The test should still show was_cancelled, and bodies_run counting the body once.